Several test assertions in this file run past the line width the rest of the codebase keeps to. They are also wrapped differently from what the project's formatter produces. This includes the tooltip checks for the sentence open/save buttons, the SDL2 initialisation error message check, and the count of sample buttons. The file should match the formatter's output so that formatting checks stay clean and later diffs show only real changes. What each test asserts must stay exactly the same.

Right now the file holds a few statements that are too long for the formatter's column limit or are wrapped by hand. Examples are the two `QCOMPARE` calls on `cmdOpenSentence` and `cmdSaveSentence` tooltips, which each sit on one long line. Others are the message-text comparison against "Impossible d'initialiser SDL2 !\r\nErreur No available audio device" and the `findChildren` count of `^optSample_` buttons compared with 59. The formatter would rewrap all of these. Other sources and tests in the project are going through the same formatting pass, probably with the same column limit.

I would rather rewrap these exactly as the formatter wants than invent my own layout. A hand-picked style would just be rewritten on the next format run. For the tooltip checks, that means the expected string moves to a continuation line aligned under the first argument. The SDL2 message and the sample-button count break right after the opening parenthesis, with the arguments indented on the next lines, because even aligned under the call they would not fit.

The main thing to watch is that nothing semantic shifts. String literals must stay whole and byte-for-byte identical, including the accented "élément", the escaped quotes around "phrase", and the "\r\n" sequence. The expected count of 59 must stay untouched. No new assertions are needed. The tests should keep pinning the same tooltips, message text, title, icon, visibility and settings-file checks as before. I'll check that the suite still builds and passes afterwards.